When Adagiomill runs from a folder it cannot write to, it loses its settings on close without a word. A user who closes the window should be told why, and told to move the program to a folder they own. Closes made by another program or by the close timer should stay quiet, so that nothing blocks the program from ending.

Today CQuoteDlg::SaveSettings returns nothing, and CQuoteState::SaveSettings throws away what SaveFileAtomically reports. So when index.txt cannot be written, for example because a directory holds its name, the failure never reaches the dialog. I'll have both return bool. The dialog keeps its once-per-run guard, and a save that was already done counts as success. OnCancel can then report a failure. But it must only report when the user closed the window: the Close button, Esc, the system menu's Close, or Alt+F4. A WM_CLOSE from another program, such as a setup, or a close from the timer must not put up a box, because nobody may be there to dismiss it and the program would never end. A system-menu close arrives as WM_SYSCOMMAND with SC_CLOSE and then passes through WM_CLOSE. So I'll mark the SC_CLOSE while Default runs, and treat any other WM_CLOSE as quiet. That needs a message cracker for void(UINT, LPARAM). The report must also kill the timer first, or the timer's quit would tear the box down.

The message names the working directory and the suggested %LOCALAPPDATA%\Programs\Adagiomill folder. When trimming the trailing backslash from the directory, a drive root keeps it. The window test makes index.txt a directory and posts each kind of close. It checks the box's exact caption and text for the user's closes, checks that every run ends, and checks that nothing is written elsewhere in the folder. The state test checks the bool that the save returns.